The formula compiler and its neighbours in the engine (values, formula text, evaluation, recalc ordering, text functions) reach the open workbook, the formula pool, the string pool and the recalc chain through separate global accessors such as TheDocument(), FormulaPool(), StringPool() and TheRecalcChain(). That scatters the engine's per-workbook state across several hidden globals. It also makes it hard to see, or later change, which workbook a compile or lookup is acting on. All of this state should be reached through the single current-session object instead. Behaviour must stay exactly the same.

Today the compiler in this file gets its workbook from TheDocument(). DefineVariable, LookupDefinedName, LookupVariable, LookupTask and LookupSheet all do this. CompileCellFormula adds the finished blob to FormulaPool(), and on the failure path it releases token refs and the pool item from FormulaPool(). Each of these is its own free accessor. The engine now has a session object in engine/model/session.h, and CurrentSession() exposes document, formulaPool, stringPool and chain. Every remaining call to an old accessor keeps a second route to the same state alive. The aim is for all per-workbook state to be read from one place.

The fix is mechanical. I include session.h and replace TheDocument() with CurrentSession().document and FormulaPool() with CurrentSession().formulaPool. I could instead leave the old accessors in place as thin forwarders and not touch callers at all. That would hide the dependency rather than remove it, and it would keep two spellings in use. So I rewrite the call sites directly. I keep the null checks on doc, doc->names, doc->variables and doc->tasks unchanged, because a session with no open document still has to give -1 or kErrUnexpectedToken as before.

The failure path in CompileCellFormula needs care. If the FormulaRec allocation fails, I must release the token refs from the same pool item and release the same id from the same pool the blob was added to. Using CurrentSession().formulaPool in all three places keeps that consistent. The same swap is needed in the value helpers, FreeFormulaRec, ReleaseValue (including the recalc chain calls), formula-to-text, the evaluator, recalc ordering and the text-mapping function. In RunBytecode, the check that the document is still the same must now compare against CurrentSession().document. Once everything is moved, it is worth grepping for any leftover TheDocument, FormulaPool, StringPool or TheRecalcChain callers. I should also check whether session.h pulls in anything that creates an include cycle with workbook.h.

Tests should show that nothing changes in behaviour. Compiling a cell formula stores a program that can be read back through FormulaRecText unchanged. Defined names, variables, tasks and sheet lookups still resolve, and they return -1 when no document is open. Copying and releasing text or formula values leaves pool refcounts balanced. A simulated allocation failure in CompileCellFormula leaves no pool entry behind and sets kErrOutOfMemory.